The random-user UI test keeps its own helpers for driving modal windows, finding an empty spot to click, and converting UTF-8 text to QString. Other UI tests need the same input helpers and currently copy them, as the selection-window test does with its picture check. These helpers should be shared test-kit utilities, so every UI test drives windows the same way and the duplicated code goes away.

Right now RandomUser has two members, whileModal, which runs a blocking open call, acts on the modal window and closes whatever is left open, and emptySpot, which finds an empty point on a window. Neither reads any RandomUser state a caller needs. They are input mechanics, not random-user behaviour. The header also declares a free helper Q(std::string_view) for UTF-8 conversion, and ShowMessage has its own inline lambda doing the same job. The selection test keeps a private ShownChoice. I plan to move the modal and spot helpers into a shared support header as free WhileModal and EmptySpot. I will drop Q in favour of a common ToQString, and expose ShownChoice from the kit.

I prefer free functions to keeping the members and forwarding them, so that tests without a RandomUser can use them. The shared ShownChoice returns a QString, empty for no choice. So the selection test's comparisons change from -1 and the number to an empty string or QString::number. That test should still pin down that no picture is shown after arrow keys without a selection. It also needs to cover the inconsistent-picture case, whose exact form in the shared version still needs a look. Every former Q caller must switch. The header comment on input.cpp should point to the new support file. The two pick checks in the calculator can share one CheckPicked. The keyboard path loses its "Return on item" wording, and the message is the same for both paths.